On the very first run, when the settings store is still empty, the program restores the sample bank and then opens that sample even if a bank was named on the command line. The named bank is ignored. A user who starts the program, or a command-line check, on a particular bank on a fresh machine ends up working on the sample instead. The sample should still be restored on a first run. It should only be opened when no bank was named; otherwise the named bank should open.

Today `ustaw_konfiguracje` treats a first run, recognised by the empty settings store, as a special case. It restores the sample into the documents folder under PytalnikMini4/Przykład and opens it, whatever bank name it was given. The existing test states exactly that: "whatever was asked". It passes a name, inna.FDB, that it then ignores. This gets in the way of callers that name a bank on purpose. The command-line check passes the name it resolved through `cli::bankName` straight to `ustaw_konfiguracje` and expects to work on that bank, so on a fresh machine it would silently check the sample. The fix is to keep restoring the sample on a first run and let the sample win only when the requested name is empty. I don't want to skip the restore when a bank is named, because the user should still find the sample afterwards.

I'll split the test into two. The first builds a real bank, nazwana.FDB, and clears MyDocumentsPath. It then asserts that both `s.CurrentBankName` and `db.databaseName()` are that bank, and that the sample file still exists after the call. The second clears MyDocumentsPath and NAZWApoziomy and deletes the sample file beforehand, so a leftover file from the first test cannot hide a missing restore. It passes an empty name and keeps the existing checks: no prompts and the sample opened. Both tests should call `disconnect` so the bank files are released between cases.

Edge cases to keep in mind: the named bank must be a real, openable bank. The empty name is now the only way to ask for the sample. Other callers that passed a name and relied on getting the sample probably need a look.